When a sprite bank in a game archive has image modules whose pixel data is corrupt, loading still accepts the bank. The bad modules are left undrawn and paint as holes and stray pixels, and nothing reports the entry. Such a bank should be treated as a bad entry: report it the same way other bad archive entries are reported, and do not hand it to the game. This should hold whether the bank is built into caches, only parsed, or used as an alpha source.

Right now buildBank returns void and ignores what buildCacheImagesWithAlpha finds, so makeBank hands back any bank that parsed, decodable or not. The alpha-source banks in the loading steps come straight from parseBank and are never decoded at all. The root cause is on the sprite side. decodeModuleIndices collapses every problem into Failed: a colour module, no palette, a size past kMaxModulePixels, a bad offset, or a decode error all look the same. So a caller can't tell "nothing to decode" from "this block is broken." The sprite side is being reworked to separate Malformed from Failed. It will make the cache builders return false when a module doesn't decode, and add imageModulesDecode for checking a bank without building it.

On my side, buildBank should return whether the bank is whole. A null bank counts as whole, since nothing was there to refuse. With k_buildNone, nothing gets built, so I just check the pixel data. With k_buildAll I have to keep building every palette while accumulating the result, so I write it as `build(...) && whole` rather than `whole && build(...)`. The second form would skip the remaining palettes after the first failure. I also still free module data when asked, even if the build failed.

A refused bank gets the same treatment everywhere: trace the archive name and entry, call reportBadEntry, delete the bank, and return null. That goes in one helper used by makeBank and by a parse-and-check wrapper for alpha sources. The inline matchBank path in the loading steps needs its own handling because it parses and builds separately. The declarations in the header change to match. A test should build an archive with a bank whose module block doesn't decode. It should check that the entry is reported and the slot stays null. It should also check that well-formed archives still load normally.